Several site servers can now share one Redis, with a lease deciding which instance is active. Today, whenever the updater starts, it empties the project mirror. A take-over therefore throws away a mirror the previous holder had just completed, along with the device records and what they say was delivered. Devices are then held back until a full refill finishes. When the lease passes to a new holder, a mirror left complete by the previous term should be kept and refreshed in place. A plain restart of the same instance should still start from an empty mirror.

Right now start() queues a write that sets "updated" to false, then starts the thread. open() always calls flush() and sets the context name to module_name, so every start begins from nothing. That is the right behaviour when the same instance comes back after a restart. Under the lease, though, the previous term's state is often still good, and flushing it only costs a refill and delays delivery. To tell the two cases apart, the updater has to know its term. I am giving it the fencing value, the instance name and the holder text "<name>/<pid>". After every complete pass it writes a mark "<fencing> <holder>" into the mirror key, but only when fencing is above zero.

At start, inside the same write that clears "updated", I read the state before clearing it. The mirror is kept only if all of these hold. The fencing value is above 1. The context is still updated. Its name is module_name. The mark begins with exactly fencing-1 followed by a space. The holder in the mark is either our own holder (this process lost the term and took it back) or carries an instance name other than ours, taken from the text before the last '/'. A mark with our name but another pid is a restarted instance, so the mirror is emptied as before. A mark from any older term is also rejected, because someone else may have held the lease in between. The decision goes into m_keep_mirror before the thread runs. When it is set, open() calls refill_mirror() instead of flushing, and still sets m_mirror_emptied so the receiver stops holding frames.

The caller has to pass the term in before start(); the instance name probably comes from the new config entry. Tests should cover these cases. A take-over from another name keeps the mirror. The same holder keeps it. The same name with a new pid empties it. A gap in fencing empties it. updated=false empties it. Fencing 0 never writes the mark.